The test fakes each keep their own call record. The fake D3DX layer journals calls on its fake effects and wrapped meshes, RecordingEffect keeps its own list, and the spies write to yet another. Because of this, a test cannot check the order of calls across a fake effect, a wrapped mesh and a spied device or mesh. The fake effect also records only a handful of methods and returns E_NOTIMPL for the rest. I want one journal shared by all the fakes, with a single entry format, and a fake effect that records every call.

Today this file owns a private g_journal, exposed through FakeD3DX::Journal() and cleared in Reset(). It also defines its own FakeEffect class. That class journals SetTechnique, Begin, BeginPass, CommitChanges, EndPass, End, OnLostDevice and OnResetDevice in a call-like form such as "Begin(0)" or "BeginPass(1)". Every other method returns E_NOTIMPL or null. The mesh wrapper's DrawSubset writes "DrawSubset(n)" into the same private vector. Meanwhile RecordingEffect records every call it gets, with values, and can append "<tag>.<Method> <Name>" to a shared log. The spies keep a separate Calls list in SpyRecord. So there are three vocabularies and three orderings, and no way to assert that a spied device draw happened between an effect's BeginPass and EndPass.

The root cause is duplication. We have two fake effects and several journals. Extending FakeEffect to record more methods would keep two effect fakes drifting apart. The better route is to make RecordingEffect the only fake effect and point every fake at the one journal that FakeCom.h already provides. CreateFakeEffect then builds a RecordingEffect with the requested pass count, the shared journal as its SharedLog and the tag "Effect". The mesh wrapper writes "Mesh.DrawSubset n" so its entries read like the spy's "Mesh2.DrawSubset 1". FakeEffect and the private g_journal can go. Reset() clears the shared journal instead. That also clears whatever the spies wrote, which is probably what a test's reset should do.

RecordingEffect was built to be owned by a test on the stack and never deleted. An effect handed to code under test, however, arrives with one reference, and the code releases it as a real COM object. So RecordingEffect needs an opt-in DeleteAtZero: the last Release deletes it only when the fakes created it, and a stack-owned one is left alone. Release records the call before decrementing, so the journal entry is written while the object is still alive. QueryInterface must also behave like the old fake: E_POINTER for a null out pointer, and success with an AddRef for IID_IUnknown and IID_ID3DXEffect. At the moment it always returns E_NOINTERFACE, which would break any code that queries the effect.

There is an important behaviour difference. A RecordingEffect journals every call, including Release and parameter setters, not just the eight methods FakeEffect tracked. Tests that compare the whole journal will now see more entries, in the new "Effect.Begin" form. Those tests need updating, and they should probably filter or use RecordingEffect::Find rather than match the full sequence. A scripted D3DXCreateEffectFromFileW with a fake pass count probably goes through CreateFakeEffect, so it inherits the same behaviour; I still need to check that.

Other work follows from this. The header's usage comment must describe the fake effect as a RecordingEffect that deletes itself at its last Release, and its Journal() declaration must go. Callers of FakeD3DX::Journal() need to move to the shared journal. The spy header should state that it records into that journal instead of SpyRecord::Calls, and its implementation needs to follow. RecordingEffect's header comment should explain both ownership modes.

The tests should pin down several things. For each pass count, the journal should show an effect Begin, then per pass a BeginPass, the mesh's "Mesh.DrawSubset n" and an EndPass, and then End, all in one ordered sequence. A created effect should disappear after its last Release without affecting a test-owned RecordingEffect. QueryInterface should return the effect for IUnknown and ID3DXEffect. Reset should leave the journal empty.